The helper that runs an async script in a WebKit page and waits for its JSON result is written inline in this benchmark/test file. Other places also need to run page scripts the same way, and copying the callback-plus-wait code around invites drift. The logic should live in one shared place that each caller can reuse with its own event-loop wait.

Right now run_script builds a local Call struct and calls webkit_web_view_call_async_javascript_function. A captureless lambda finishes the call, converts the JSCValue to JSON with jsc_value_to_json, frees the text, unrefs the value and sets done. iterate_until then spins until done is set. On an error the JSON stays empty, so the caller gets "". None of this is specific to this file except the way it waits. I will move the mechanism into a page_script module. Its run function takes the view, the body and a waiter callable that receives a std::function<bool()> completion predicate. It returns an optional, so a failure is distinct from a script whose JSON is legitimately empty.

Here I pass a lambda that forwards to iterate_until and collapse the result with value_or(""), so the contract stays "" on an error. That means adding the page_script.hpp include and <functional>. The shared module must keep the same ownership handling (g_free, g_object_unref). A test should check that a normal script returns its JSON and that a throwing script yields nullopt, which becomes "" here.